Showing a large height map in the 3D preview freezes the whole window. The relief is sampled on the GUI thread behind an hourglass cursor, so the application stops answering until the build finishes. The wanted behaviour is that the window keeps responding while a big relief is prepared. The previously drawn relief stays visible, with a progress indication, until the new one is ready. A relief handed in during a build replaces the earlier request. Drawing should also stay bounded: no more cells than the screen can actually show.

Today `Preview3DController::rebuildRelief` builds a `ReliefGrid` synchronously with `ReliefGrid::Build` inside a `BusyCursor` scope and hands it straight to the widget. That is why a large map blocks the event loop. The fix moves the build to a worker, polls it from a timer in the controller, shows a progress bar over the view, and draws a `ReliefMesh` patch by patch with thinning far from the surface. This test file has to follow that change and pin it down.

The first consequence is for the existing tests. They grab the framebuffer right after setting a relief or changing a view, and they assume the relief is already in the widget. Once the build runs on its own thread, an immediate `grabFramebuffer` probably shows the old relief or none at all. So the `Shown::image()` helper should first wait for the build to finish. I give it a static `WaitForRelief` that spins `QTest::qWait(5)` while `controller.reliefBuilding()` is true, capped at 30 seconds. If it is still building after that, `image()` returns an empty `QImage`, so comparisons fail rather than hang. `image()` loses its `const` because waiting runs the event loop.

The new test should cover the whole promise. It starts with the 21 by 21 dome viewed from the top and records `reliefCellsDrawn()`, which must be exactly 20 × 20. It then hands in a 4000 by 3000 map with a varied pattern and checks the following right away:
- the controller reports a build under way;
- `buildProgress()` is at least 0;
- the child widget named "ReliefProgressBar" is visible;
- the dome is still present through `hasRelief()`.

A `QSignalSpy` on `reliefProgress` records the progress reports.

The heart of the test is responsiveness. I pump `processEvents` with a 5 ms budget until the build ends, with a 60 second ceiling, and track the longest gap between iterations. The gap also has to include the first paint after `zoomToExtents`, because uploading the heights to the graphics memory and drawing could be the real stall. I assert the longest hold is under 1000 ms and report the measured figure in the failure message. After the build, the progress is -1, the bar is hidden, and the last signal value is -1.

For the drawing bound I include `ReliefMesh.h` for `kReliefMaximumCells`. The cells drawn must exceed the dome's count, which proves the new relief is shown. They must also stay at or below that maximum, which proves the thinning works. The centre pixel must differ from the background, and there must be no GL error.

The last case is supersession. Calling `setRelief` with the large map and then immediately with the dome must end with the dome drawn, with exactly the dome's cell count. A stale large build finishing late must not overwrite it. The controller handles this by cancelling and only taking the latest result, but the test is what guards it. Probably the other tests in the file need no further edits beyond the waiting `image()`. They still need a look for any direct use of the widget state after `setRelief` without going through `image()`.